Status operations, which add to, set or otherwise change a value and keep it within a range, currently do nothing. This holds both when a character's flow runs one and when a player's item runs one, because the item command runner is still an empty placeholder that returns 0. Both paths should apply the operation in the same way. Item commands of an unknown kind should still do nothing, but the problem should be reported once instead of passing silently.

Today CmdExec handles the move-cancel, turn and jump kinds and drops every other kind into a default that does nothing. The status-operation kind, 22, is one of those. RunItemCmd exists only as a placeholder that takes a cPlayerObj and a cFlowCmd and returns 0. The status-operation body is being written as CmdStatusOp, with ApplyStatusOp doing the arithmetic and the clamping. I am giving CmdExec a case for kind 22 that passes inst.m_pCmd into it. I am also replacing the placeholder with a real RunItemCmd in this file, which means deleting the placeholder where it lives now. Item kind 7 then calls the same CmdStatusOp with the player. That works because cPlayerObj can be passed as a cGameObj, which is why I include the player header. Sharing one body keeps flows and items from drifting apart.

An item kind of kItemCmdKinds or higher probably comes only from damaged data. It gets a single ReportF and is then treated as kind 0, which does nothing, the same way the flow side handles a bad kind. Item kinds other than 7 still return 0 until their flow twins are built. Tests should check that kind 22 in a flow and kind 7 on an item give the same clamped result. They should also check that an out-of-range item kind reports once and leaves state untouched.